The large-order matching test for invmtx changes the OpenMP thread count and then resets it to the number of processors rather than to what it was before the test ran. This can leak a different thread setting into later tests, for example when the environment deliberately limits threads. The test should leave the thread count exactly as it found it.

In MatchesPlainOnLargeOrders, the loop over thread counts 1 and 2 calls omp_set_num_threads on each pass. Afterwards the test calls omp_set_num_threads(omp_get_num_procs()). That assumes the default equals the processor count, which does not hold when OMP_NUM_THREADS or an earlier caller set something else. Every test that runs afterwards in the same process then runs with a thread count nobody asked for. That can hide or cause differences that depend on thread count.

The fix is to read omp_get_max_threads() before the loop and pass that saved value back to omp_set_num_threads after the loop. That query returns the value the next parallel region would use, so it is the right thing to restore. An RAII guard would also handle early exits, but the assertions in the loop are probably non-fatal expect_same checks, so a plain save and restore is enough for this spot. Other tests that change the thread count probably need the same look.